Several parts of the program each reduce a path to its last component, taking whichever of / or \ comes last, and they do it in separate local copies. We want one shared place that does this, so that every caller splits paths the same way.

In ApplicationName, the executable path from the module-name buffer is cut with a wide-string find_last_of(L"\\/"). Then the extension is dropped at the last dot, provided that dot is not at position 0, and only after that is the result narrowed. The jar exception message has its own anonymous FileName helper. TitleFromFileName slices the path by hand. The dialog code calls a FileNameOfPath from ui/path_name.h, but that helper sits in the UI layer, so the jar and source code cannot reach it. I'll move FileNameOfPath into platform/path.h so every caller can use it.

Here I narrow the whole path first and call FileNameOfPath on it. After that the dot check runs on std::string, with the same dot > 0 guard, so a name like ".hidden" stays whole. Narrowing before the split works because '/' and '\' can never appear inside a multi-byte UTF-8 sequence. The old FileNameOfPath cases should move to the platform tests. Those cover either separator, mixed separators, a trailing separator giving an empty result, and empty input.